The comments about installing through a package service still say "PackageKit" and "the PackageKit mode", as if that were the only route. The wording should name the system's package service and its client in general, so the comments stay true whichever service the install goes through.

In InstallWorker::run, the comment on crash handling says the signal number QProcess reports would read as one of "the PackageKit mode's" statuses, with SIGTRAP, 5, being "cancelled". The code below the comment takes 128 plus the exit code when exitStatus() is CrashExit, and that logic is fine. Only the comment is tied to PackageKit. The same naming sits in the header comments on requestCancel and cancellablePid, and in InstallPage::initializePage, which says a non-root user without the desktop's installer programs goes "through PackageKit".

I am rewording only and changing no behaviour. The new text speaks of "a package-service client" and says that 128 plus the number matches no client's status. That claim now covers more than PackageKit, so I should check that any client the command may run leaves 129 and up free.

The header and page comments should change in the same spirit. Since only comments change, no new test is needed. Existing tests for crash exit codes and cancellation should still pass as they are.